On a host with thousands of monitors the engine starts a new thread for every check that is due. Nothing limits how many run at once, so a large pass can use up the threads and file descriptors the system allows, and checks then fail. Checks should share a bounded number of threads, sized from the descriptor limit and the processor count. Checks that wait on remote hosts must never hold up local ones, and web fetches should not each occupy a thread while they wait. A pass should also spend less on console output and rereading files.

Today CheckThreads::Instance().Run hands each check to an idle thread or, when there isn't one, detaches a new one. The only limits are on idle threads: at most 64 wait, and each waits kLinger (5 seconds) before it ends. Nothing caps how many threads run. A pass of thousands of checks against slow hosts can therefore leave thousands of threads alive at once. Each holds its stack and a few descriptors, so the process reaches its open-file limit and checks abort for reasons unrelated to what they monitor. Run only throws when std::thread cannot be made, and by then the damage is done.

I'm replacing this with a WorkerPool that has a ceiling, most_. Post queues the job. It starts a thread only while threads_ < most_ and no idle thread can take the job. A thread in Loop takes a job only when busy_ < most_, so a lowered ceiling takes effect without killing anything. Threads are never retired; the ceiling already bounds them. When creating a thread fails, the job stays queued for the existing threads. Post throws only when the pool has no thread at all, and that keeps the caller's "monitor waits for the next pass" path meaningful. SetMost clamps to at least 1 and wakes everyone, so a raised ceiling lets queued jobs run.

One pool is not enough. A check stuck on a remote host would fill the slots that file and process checks need. So there are two pools: local at 8 and waiting at 64 by default, chosen by slot.kind->waits. SetCheckConcurrency sets both ceilings process-wide. CheckBudgetFor derives them from the descriptor limit and the processor count. It keeps 96 descriptors in reserve and assumes a local check holds up to 3, a waiting one up to 4 and a web fetch 2, so that every check running at once still finds its descriptors. The local pool gets twice the processors, clamped between 4 and spare/12. main needs to raise the file limit, apply the budget and set the web-fetch limit. The header needs the declarations. CheckKind needs waits and startTest, and CheckRun needs Prepare and Finish; those still need writing or a look.

Web checks should not sit on a pool thread while a page downloads. When startTest is set, the pool job calls Prepare. If the check is due, it starts the test and returns. The done callback posts Finish back to the local pool, or runs it inline if Post throws. The risk is ending a check twice or never. startTest can throw after it has already called done, which ends the check in two places, so endCheck is guarded by a shared atomic flag. If startTest throws first, started stays false and the check ends at once, so the monitor is checked again next pass. Exceptions from each step go through the same CheckAbortMessage logging as before. The slot is still captured by reference, as in the current code.

Some cheaper wins come with this. Console currently flushes on every line. It will now flush only at the end of RunPass's loop and in CheckEnded. TimeOfDayText is computed once per group rather than per slot. RunPass starts an IniFile::NewReadRound, so checks compare the cached ini files with the disk at most once per pass. A grouped write in flight keeps the cached document authoritative.

Tests should pin down three things. With concurrency set to 2 and 2, twelve checks all run, but never more than two at once, and the Checks counter reads 12. A startTest that finishes on a foreign thread still completes the frame (status and alert count), while one that throws logs "no fetch today" and the check still counts as started. Across limits from 256 to 2^20 the budget keeps 3·local + 4·waiting + 2·web + 96 within the limit, and it gives 16 local threads for 8 processors.